The paired benchmarks (file list build, search, tag lists, cross-filesystem move) each repeat the same bookkeeping. They set the manual iteration time, sum both sides, and compute per-side mean milliseconds and a ratio. Unify this so every paired benchmark reports its counters the same way and nothing drifts.

In BM_BuildFileList I keep two doubles, built and direct. Each iteration calls state.SetIterationTime(a) and adds a and b to them. After the loop I divide by the iteration count, times 1e3, into build_ms and bare_ms, plus a ratio of the two totals. The search, tag list and move benchmarks do the same thing with their own variable names. That duplication is where the product-side choice for manual time or the ratio direction could quietly diverge between them. The shared bench header already holds Seconds, so a small accumulator class there fits. Its Add takes the product and reference times and sets the iteration time from the product. Its Report takes the two counter names and writes the means and "ratio". The header then needs the benchmark include.

Here that means replacing the pair of doubles with the accumulator, one Add per iteration, and one Report with "build_ms" and "bare_ms". The rows and largest_group_id counters stay as they are. A run should show the same counter names and values as before, with the iteration time still taken from the built side.